The MPQ header check keeps its own private routine for opening a file without blocking and refusing anything that is not a regular file. The file-access module already does the same job in its own way, and the two copies differ slightly: the header check's copy does not pass O_NOCTTY. One shared, public way to open a regular file and learn its size is wanted, so every caller refuses FIFOs, devices and folders the same way. Separately, the archive name list is read under the general 16 MiB limit and only then rejected if it exceeds 1 MiB. It should be refused up front instead.

In the file-access module, an anonymous OpenForReading opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ReadFileHead and ReadFileBytes then each call IsRegular on the descriptor themselves, and ReadFileBytes also compares st_size with the limit. The header-check source carries a near copy called OpenRegularFile. It uses fstat and S_ISREG, closes the descriptor by hand on refusal, and lacks O_NOCTTY. The logic is the same in both places, but the copies have drifted apart.

I will make OpenRegularFile a public function of the file-access module and declare it in its header, noting that the caller closes the result. The header check then drops its copy, includes the header, and no longer needs fcntl.h or sys/stat.h. Inside the function I keep the descriptor in the existing Descriptor wrapper, so every refusal path closes it automatically. To hand the descriptor out on success, Descriptor gets a Release method built on std::exchange, which needs <utility>. ReadFileHead and ReadFileBytes are rebuilt on top of the function, so none of the three callers repeats the stat check.

The errno matters. ReadFileBytes returns Missing when errno is ENOENT or ENOTDIR and Failed otherwise. A refused non-regular file must still come out as Failed, so I set errno to EINVAL before returning -1. That way a leftover or fstat-produced value cannot be misread. The size limit check stays in ReadFileBytes, as does the read-to-end loop that refuses a file that grows past the limit. For NamesIn, I pass 1u << 20 as the limit instead of checking bytes.size() afterwards. The boundary is unchanged: a size greater than the limit is rejected, and exactly 1 MiB is accepted. The difference is that an oversized list is no longer read into memory first. Other callers of the header-check function probably behave as before, but it is worth checking that none of them relied on the missing O_NOCTTY.

Tests should pin down several behaviours. A FIFO with no writer is refused at once rather than hanging. A directory yields -1. A regular file reports its true size, and its descriptor is readable and left open. ReadFileBytes still distinguishes Missing from Failed. A name list of exactly 1 MiB is read, and one a byte larger is refused.